The amplifier front panel, like the back panel and the footer, is built as a full audio-application editor in its own right. Each one keeps its own processor reference, reference size, startup badge and timer. These are only sub-panels of one editor, so that weight does not belong there. I want them to behave as plain parameter-bound panels inside the main editor. Their knobs and model lists should keep working as they do today.

Right now AmplifierFrontComponent derives from Vantor::juce_ext::AudioApplicationEditor and holds its own RoVaAudioApplication& processor. Its constructor calls removeStartupBadge() and setReferenceSize(1620, 775), and its destructor calls stopTimer(). It places its children through getResizeHelper(), and layout() and comboBoxChanged() are public overrides. The panel never needs any of that editor machinery. It only needs to attach knobs to parameters, refresh, lay out its children and react to the two model lists. The footer and the back panel carry the same baggage, so I am moving all three onto a shared ParameterPanel base that supplies the application reference, attachSliderToParameter and detachFromParameters.

Once the editor base is gone, the class must be a juce::ComboBox::Listener itself, and I make that inheritance private. layout() and comboBoxChanged() become private overrides, because only the base and the combo boxes call them. The direct RoVaAudioApplication and AudioApplicationEditor includes go away, and the ParameterPanel header comes in. The constructor drops the extra -1 argument to attachSliderToParameter. The badge, reference-size and timer calls also go, and layout() has to stop using the resize helper. A test should check that every knob still tracks its parameter and that choosing a model in either list still writes its parameter.